The phaser saturates its feedback path with std::tanh, one sample and one channel at a time. It does this even when feedback is off, because that state has to stay warm. This is a steady scalar cost in a loop that is otherwise vectorised. I want a four-lane tanh among our SIMD vector-math helpers that stays within two units in the last place of std::tanh, so the sound does not change audibly. It should also give exactly ±1 for huge inputs and 0 at ±0. Its accuracy must be covered by a test.

Today the phaser calls std::tanh on yL and yR for every sample, in both processWithFeedback and processWithoutFeedback. The cascade output is already in aligned chunk buffers, so the no-feedback path could saturate four samples at a time. The feedback path could at least do both channels in one vector. The vector-math header already has atan and a lane select, so tanh and the exp it needs belong there.

The obvious identity 1 − 2/(e^{2|x|}+1) cancels badly near zero. So below |x| = 0.625 I use an odd polynomial, and I use the exp form only above that. The exp only holds for −87 ≤ x ≤ 88, and tanh rounds to 1 long before then. So I clamp |x| at 10 before doubling, which keeps 1e30 from overflowing and gives exactly 1. I take the sign off, work on the magnitude, and OR the sign back in. That keeps the function odd and makes −0 come back as −0. In the no-feedback chunk, the tail past `length` has to be zero-filled up to a whole vector, so the extra lanes read defined values.

The test should measure the worst ULP distance against std over a geometric sweep of magnitudes from 1e-6 up to 12. It should cover both signs and each value's float neighbour, so that all four lanes carry different inputs. It should also sweep exp densely over its stated range. Both worst cases must be at most 2. The test should then check the limits: ±1e30 gives ±1 and ±0 gives 0, keeping in mind that _mm_set_ps fills lanes in reverse order. EXPECT_EQ cannot tell −0 from 0, which is acceptable here. std::max over an initializer list needs <algorithm>.